Switching between tabs that show XML trees makes the program's memory grow steadily. Over the first few hundred tab switches it climbs by more than 100 MiB and never comes back, even though the old trees are destroyed. Building the tree in the background should keep working as it does now, but repeated switching should leave memory use stable instead of ever higher.

Right now ArbreXMLEnFond starts the tree construction with std::async(std::launch::async, …), so every tree is built by elementsDeLArbre on a brand-new thread. The allocator probably gives each new thread its own memory arena. The QTreeWidgetItem nodes are allocated there, and when the tree is later freed through the demolition path in viderArbreXML, that arena keeps the pages. The next tree lands in yet another fresh arena, so memory ratchets up with every switch. The fix is to always build trees on the same long-lived thread so the freed space gets reused. I'll use a function-local static QThreadPool with setMaxThreadCount(1), and setExpiryTimeout(-1) so its thread never expires and gets replaced by a new one.

QThreadPool::start returns nothing, but m_construction is a std::future, so I'll wrap the lambda in a std::packaged_task held by a shared_ptr. The runnable needs a copyable callable, and a packaged_task is move-only, which is why it goes behind the shared_ptr. The rest of the class keeps reading the same future, so the destructor and the consumers should need no change, though it's worth confirming how the destructor waits on it. One side effect is that constructions now run one after another instead of in parallel. That is acceptable, but a new tree may now wait behind an older one. A test should open and close many trees, check that each future delivers its items, and check that destroying an ArbreXMLEnFond before its construction finishes still behaves correctly.